Four diary forms, TForm106 through TForm109, cannot be opened through the by-name form factory. Only TForm110 is registered there, so any request for the others by class name gets no form. All four should open like the other built forms so the diary screens work.

createBuiltForm looks up a class name in a static table of factories built from make<T>. It then calls whatever it finds. In the diary namespace only TForm110 is in that table. The factory for a name missing from the table is empty, so a lookup of TForm106 through TForm109 returns an empty factory. The lookup does not fail on these names; they are simply not registered. The fix is to add one entry per class beside TForm110, keeping the pattern the table already uses rather than adding a special branch for diary forms. The types live in the diary calendar and entry dialog headers, so both includes belong next to current_tasks_dialog.h.

I still need to check that each class builds through make<T> the same way TForm110 does, probably by default construction with a QObject base. I also need to check that no other name in the table already uses these strings. A test should ask for each of the four names and confirm it gets a non-null object of the right type.